When a packet carries messages without a MSGID, the toss cannot tell a re-delivery from new mail. The boss resends a packet after a session it did not see end well, and that netmail or echomail is filed a second time. Area tags from packets also need limits when they create new areas. A tag that names a folder or drive, holds control characters, or is too long should not create an area. It should go to the bad area, and the log should say why. Windows device names and dots at either end need a changed base name. These cases need tests.

Duplicate detection in the toss probably keys on the MSGID alone, so a message without one, or with a blank one, passes through every time its packet arrives. The test helper make_pkt makes this hard to cover today. It writes the same fixed date into every message header, and it closes every echomail with the same single SEEN-BY line. A test cannot build two messages that differ only in date, and it cannot build the same echomail arriving by another route. I am adding a date field and a trail field to Msg. make_pkt will use them and fall back to the old "SEEN-BY: 240/1" line when trail is empty, so existing tests build the same packets as before.

A message without a MSGID should be keyed by its contents: every byte of text, date, names and subject, plus netmail's origin address. I considered hashing the whole message as it sits in the packet. I am not doing that, because echomail that reaches the point by another route has other SEEN-BY and PATH lines and would be kept twice. The dupe-database test alongside pins the key itself: routing subfields and echomail's origin address do not count, any other byte does. In this file I test the toss end to end.

The new toss test delivers the same packet twice in five cases. They are plain netmail, netmail with a MSGID of a single space, netmail with a date the parser does not understand, ordinary echomail, and echomail for an unknown area that lands in the bad area. Each case runs in the default mode and with dupemode=drop. In the default mode the second copy goes to the dupes base. In drop mode dupes stays empty, and the log line "Dupe discarded (dupemode=drop), without MSGID: from -> to" must appear. A second part of the test files netmail variants that differ by one character of text, the subject, the date's seconds or the sender, and all of them must be kept. Two echomails differing only in trail must give one filed message and one dupe.

The fault-injection test needs the same coverage, since a write failing mid-toss is where a re-toss could file something twice. I am adding netmail without a MSGID to both packets, three in all. A small text_counts helper counts the netmail base by text, and each text must appear exactly once at every fault point.

For area tags, autocreate currently probably turns the tag into a path more or less directly. I am testing that "..", ".", "...", "../ESCAPE", "A/B", "..\UP", "C:", "NET:AREA", a tag with DEL, and a 70-byte tag create nothing. Each of these goes to the bad area with its AREA kludge cut to 63 bytes and leaves the config untouched. The log line must name the tag with bytes below 0x20 shown as dots. Other tags should create areas under renamed bases: CON becomes con_, nul.echo becomes nul_.echo, AUX. becomes aux_, .HIDDEN becomes _hidden. COM10, CONSOLE and an ordinary tag keep their lowercase names. A 63-byte tag is still accepted, but its base name is cut to 60 characters.

To prove nothing escapes the area directory, a bases_under helper walks the whole test tree with pf_list_dir and collects every .jhr base. The test expects exactly one base, either /msg/bad or /msg/ plus the expected name. The echoarea line written to the config must match the tag and that path.